GeoPackage contour sources are always read through the GDAL module, and that module has to be loaded before anything can be read. For a GeoPackage holding plain lines, reading should be able to start without waiting on GDAL, while giving exactly what GDAL would give: the same extents, vertices, doubt and coordinate system. Anything GDAL would read differently should stay with GDAL.

Today `OgrSource::open(con, path, o)` checks `ogr_available()`, which loads the module on its first call, and writes a stop line when the module is missing or the open fails. A direct GeoPackage reader needs three things from this header. It has to ask whether the module is in place without loading it, so I add `ogr_module_in_place()`, which only checks the module places on disk. It has to fall back to GDAL and get the failure as a string instead of printing it, so I add an `open` overload that fills `why`. The console version then calls that overload and writes the stop line itself.

The directly read source learns its coordinate system from GDAL, which loads in the meantime, so `wkt()` may not be ready right after open. I add a virtual `settle(why)` that returns true by default, so the existing sources are unaffected. Callers must settle before they trust `wkt()`. With several sheets, each is settled when opened. A single sheet is settled after its reading, so the loading overlaps the read. A test should compare the direct reader's extents, every vertex bit, doubt and WKT against GDAL's, including empty geometries and deleted features.